The report code is linked straight against SQLite, so the program needs libsqlite3 on the machine before it can even start, although the database is only used when a query runs or a journal event is written. I want SQLite loaded at run time, when it is first needed. If the library is missing or lacks a function it needs, that should be reported as an SQL failure naming the library and the missing piece. The caller should carry on, and loading should be tried again next time, so one bad moment does not stop journalling for good.

Today QUERY_SQL and its helpers call the sqlite3_* functions directly. open uses sqlite3_open_v2 and sqlite3_busy_timeout, and run prepares, steps and finalizes statements. read_row pulls columns out by type, and fail builds a SqlFailure from sqlite3_extended_errcode and sqlite3_errmsg. The unique_ptr deleters call sqlite3_close_v2 and sqlite3_finalize. Because of this the linker ties the binary to libsqlite3, which is the dependency I want to remove.

My plan is to resolve the functions from a loaded library and hold them in one object. The file gets that object from a new sqlite_library header, which probably also supplies the sqlite3 types and the SQLITE_* codes, since this file keeps using them. I could put global function pointers behind the old names, or use macros that rename sqlite3_open_v2 and the rest. Both hide which library is in use and make it hard for a test to switch libraries. So I pass a const SqliteLibrary& explicitly to open, run, read_row and fail. That touches every call, but each call stays a plain one-to-one rename, so the logic of single-statement checking, fetchone and running writes to the end does not change.

The deleters need the library too, so CloseConnection and FinalizeStatement each carry a pointer to it. Connection is default-constructed in QUERY_SQL with a null library pointer, and that is fine. unique_ptr only calls the deleter on a non-null pointer, and move-assigning from open brings the deleter that points at the real library with it. The stray second statement in run is finalized by hand through lib.finalize.

Where the library is fetched matters. If the call to sqlite() sat inside open or run, a load failure would either be caught as an Error of opening and printed as a "cannot open" line, or be caught by the catch of std::exception around run and dressed up as a query failure. Neither is true. So I fetch it once at the top of QUERY_SQL, outside both try blocks. A library that cannot be loaded then passes to the caller, which reports it in its own terms. For the journal that probably means a line like "Sqlite in squid_admin_mysql" followed by the runtime_error, and the caller goes on. Loading should not be cached as a failure, so the next event tries again.

Other things still need work. The journal writer has to make the same switch. The build must stop linking libsqlite3 and link the dynamic loader instead. There needs to be a hook that lets tests point the loader at another file and then restore kSqliteLibrary. I also need to check that nothing else in the project still calls sqlite3_* directly, because any such call would keep the link dependency.

The tests should cover three things. The first is a library name that does not exist, where the message must give the loader's own reason. The second is a library that exists but lacks sqlite3_open_v2, where the message must name the missing function. The third is that after each failure, restoring the real library lets the next event be written, and exactly one row appears in the journal. The restore has to run even if an assertion fails, so it belongs in a destructor. While I am in the tests I will also check the return values of chown and write, which are currently ignored. I will add an argument longer than one read of /proc to the process description test, so a long command line is shown to come back whole.